Printing the week to paper and printing it from the print preview currently go through two separate paths. One takes plain text lists; the other takes a drawing function. Printouts can therefore differ depending on where they are printed from, and tests cannot check the real drawing code. Every printout, whether on paper, into a file or in the preview, should be drawn the same way.

Right now PrinterDevice::printJob takes a QStringList and hands it to printTexts. The preview takes a Paint function and wraps it in a lambda so it fits printCopies' job callback. Because of that split, the text printout never touches the Paint path. Test doubles either record raw texts or need a second PDF device. I want one entry point instead: print(paint, copies) runs the paint function on m_printer. printCopies then calls print itself, one job per copy, or one shared job when the output goes to a file. This drops the std::function<bool(int)> indirection and the textprinting include here.

The catch is the preview. paintRequested passes a QPrinter*, and printCopies now routes through print, which draws on m_printer. That only holds because the preview dialog is built on our own printer, which I note in the comment. Callers that built text lists need to wrap them in a Paint, probably in the new week-printing code. Tests should record each job's PDF text and check copies per job, the file-output case and stopping at a failing job.